The sale limits (largest percent, most footer lines, and the lengths of discount and payment names, descriptions, footer text and deposit numbers) are each declared separately in the REST key readers, the fiscal printer and the discount code. These copies can drift apart, so a host could be accepted by one layer and refused by another. The limits should be defined once and shared.

Today the file that reads the extra sale keys (discounts, deposits, payments, footer lines) keeps its own constants. These are largestPercent at 9999, mostFooterLines at 60, longestDiscountName at 25, longestDescription at 50, longestFooterText at 40 and longestDepositNumber at 11. The fiscal printer repeats most of them and calls the 25-character name longestPaymentName. The discount code repeats largestPercent. Nothing ties these copies together, so changing one silently breaks agreement with the others. I'm moving them into a shared poslib header in a sale_limit namespace. Each file pulls them in with a using-directive or a using-declaration, so their call sites barely change. The discount and payment names share one name, longestShortName, because both are 25. mostPayments stays local because it is only used here.

There is one snag. The printer compares an int footer counter against mostFooterLines, and the shared constant is probably a std::size_t, so that comparison needs a cast. A test should check that the REST layer and the printer refuse at exactly the same boundaries.